Resolving a self-referential type is slow. Each time a reference to the type is drawn, it resolves the type again, and references reached through inferred builds() keyword arguments each get a fresh lazy strategy. A type that refers to itself should resolve once per run, and the result should be reused.

Today infer_builds_kwargs marks the target as in progress with a bare InProgressGuard::enter on its identity. from_type does the same. When it meets a thing that is already in progress, it hands out a new lazy_from_type(thing), which is deferred(partial(from_type, thing)), and nothing is remembered. So every recursive reference is a distinct lazy object, and each draw through it repeats the whole resolution chain. from_type is moving to a ResolutionFrame that wraps the guard and records the single lazy reference handed out while it is active. When that frame was referenced, the result is kept in the builds strategy cache under a "T"-prefixed key. The builds() path has to use the same frame, otherwise a self-reference reached through inferred kwargs would bypass it. That is why the guard here becomes typeres::ResolutionFrame, and guards.hpp is no longer needed directly.

Only the outermost frame of a thing is active, so a nested frame for the same target changes nothing. I should still check that the builds() frame and a from_type frame for the same object share the one lazy reference. A test should resolve a recursive class through builds() inference and check that repeated draws do not re-resolve it.